The Windows load/free cycle test casts the result of GetProcAddress straight to a function pointer type. Newer GCC/MinGW builds warn about this cast (-Wcast-function-type), and with warnings treated as errors the test no longer builds. It should compile cleanly while behaving the same.

Right now the test takes the FARPROC from GetProcAddress and reinterpret_casts it directly to decltype(&api_acquire) and decltype(&api_release). FARPROC is a function pointer with a different signature, so the compiler treats this as a cast between incompatible function types and probably warns. Going through void* first avoids that. I could write the double cast inline at both call sites, but that is noisy and easy to get wrong the next time an entry point is looked up. Instead I'll put a small template helper in an anonymous namespace. It takes the function type, not the pointer type, so callers pass decltype(api_acquire) and get back F*.

Behaviour doesn't change. A missing export still yields nullptr, so the existing ASSERT_NE checks keep catching it. The rest of the test, including the loop rounds, standin::reset and the acquire/release calls, stays as it is. There are no new assertions to add. What matters is that the test compiles warning-free under MinGW and still passes the load, use and free rounds.